The plugin only reads the block's transport when its header claims a size of at least a full transport record. A host that leaves that size field at zero or short therefore gets its tempo, position and play state silently dropped. The block transport is a whole record by the ABI, so it should always be read. The tests should also prove that a playing transport with a mid-block tempo change, during a held note, produces sound. The bad-events test should build its sizeless event as a real header rather than a three-byte raw blob.

In process, the playhead is set from p->transport only if it is non-null and its header.size is at least sizeof (EventTransport). Otherwise playHead.clear() runs. That size check belongs to events inside the input list, where the size is the only way to walk the list safely. The block's transport pointer is different: the ABI defines it as a full EventTransport, so the header is just decoration. Gating on it drops transport information from hosts that do not fill the size in. I'll remove the size condition and keep only the null check, with a comment saying why event-list entries are still size-checked and this pointer is not. I'm not adding a tolerance for short sizes, because the record is fixed.

The lifecycle test needs coverage for a playing transport. I'll reactivate the synth and pass a transport that has the tempo, beats timeline, seconds timeline, time signature and playing flags set, at 140 BPM and 3/4, starting at beat 4. In the first block I send a note-on plus a transport event at time 256 that changes the tempo to 90, so the in-list tempo change is exercised inside a block. Over four blocks I advance songPosBeats by the beat distance each block covers at 140 BPM. Then I expect the left channel's RMS to exceed 1e-3, which shows the note kept sounding through the transport handling.

In the bad-calls test, the sizeless event is currently three raw bytes made with EventList::addRaw. That is not even a full header, so it tests something a host could not actually send. I'll replace it with a proper EventHeader whose size is 0 and type is note-on, added through add. addRaw then has no users, so I'll drop it from the event list helper.